The main window class has grown too big. It derives privately from the photo-open and file-operation views, and it pulls in zoom, open, file and KVO command headers. The full-screen view reaches straight into the whole window to render, run slideshows and forward keys. The goal is to have each area of behaviour live in its own piece, owned by the window, with the full-screen view depending only on the state and the few window services it actually uses. The slideshow window tests should keep checking the same full-screen behaviour through the window's new accessors.

Today the tests reach the full-screen view through form->FullScreenForm(), an accessor on the main window. TFullGamenForm is built from a TMainForm& and reads main.State and main.Display directly to make its TPhotoView. Because the view needs the entire window, the window can't shed responsibilities. The window also still includes OpenSequence, ZoomCommands, FileCommands and KvoSaveCommands and inherits PhotoOpenView and FileOpsView. That is why the window header drags in half the program.

I am splitting the window's work into flows, such as FileFlow, FullScreenFlow, KvoFlow, SlideshowFlow and ViewFlow. The window exposes each flow but FileFlow and TransferFlow by reference, and each flow registers its own handlers through a new On(CommandId, handler). For the full-screen view, I give it a narrow FullScreenHost interface instead of TMainForm: window, redraw, slideshow start and command, Run, KeyDown, Apply, strip drawing, opening a photo by index, and the histogram chart. It also takes ViewerState and DisplayState directly. Another option is to keep the TMainForm& and only move code around, but then the coupling stays where it is. The host interface makes the dependency explicit.

The full-screen form now belongs to the flow, so it is reached through form->FullScreen().Form(). The window's FullScreenForm() accessor goes away. Every test that used it has to switch, both here and in the prefetch-style fixture that checks the first paint. The tests should pin down the same facts as before. Form() is non-null while the view is open. When Esc restores the view, Form() returns nullptr again, with width 800, height 600 and the photo redrawn in the main view. The "no photo" path through menu item N47 shows the message and never creates a form. While I'm editing includes, I sort them alphabetically, so the PhotoView include moves ahead of the kvo headers.